The ChartModel tests carry their own boilerplate. They have a local loop that turns each bar's first chord into a marker string. They also have a try/catch/ADD_FAILURE block that checks which Bridge_exception reason an edit throws. Other test files probably need the same logic. The goal is one shared implementation that the tests call, so that every test checks failures and markers the same way and stays short.

Right now `markers` walks `model.allBars()` itself and pushes `bar.array_at("Chords")[0].as_string()` for each bar. ErrorCases wraps each edit in a try block, calls ADD_FAILURE with the reason if nothing throws, and compares `e.reason()` when a Bridge_exception is caught. Both patterns are generic, and copies of them in other test files will drift apart. I want `markers` to delegate to `testing::markers` over the bar list, which probably lives in the chart testing header. I also want a `testing::reasonOf` in a new failure_testing header. It takes a callable and returns the caught Bridge_exception reason.

The one subtle point is the case where nothing throws. `reasonOf` has to return something that can never equal a real reason, such as an empty or sentinel string. That way EXPECT_EQ against `c.reason` still fails visibly, just as ADD_FAILURE does now. The checks that the chart is unchanged and that the undo count is zero stay as they are. The helper also needs its own small test. It should pin down that a thrown reason comes back verbatim, that a non-throwing callable gives a mismatch, and that unrelated exceptions are not swallowed.